An open dBase or Paradox table keeps whatever value was posted, even when its file cannot store that value as given. In dBase, null text reads back as empty text and trailing blanks are dropped. In Paradox, empty text reads back as null. As a result, a filter such as "ODDZIAL IS NULL" counts different records before and after the file is reopened. The open table should show each value as its file will read it back.

Today Table::post appends or updates the edit buffer exactly as the caller filled it, and the store then writes it out. A dBase C field has no null and drops trailing blanks. A Paradox alpha field treats empty text as null. So the in-memory column and the reopened file disagree, and filters and comparisons depend on whether the table was reopened. I could patch the filter or compare loosely, but the real fix is to normalise at post time. Before both the append and the edit paths write the buffer into the columns, each value goes through a store hook, stored(f, v). For dBase, the cleanest way to get exactly what the file reads back is to encode into a scratch buffer of the field's width and decode it again. Memos pass through unchanged, and so does any value that fails to encode, so the usual write error still appears. Paradox only turns empty Alpha text into null. A table without a store is left untouched.

The test needs to cover both formats. It appends a null, an empty string and "G-5  ", then edits a record to null. It then reopens the file, checks that every cell matches between the two tables, and checks that an IS NULL filter gives the same count on both.